The fuzz target's initialization builds its QApplication from the libFuzzer command line, so the fuzzer's own options (corpus directories, -runs and the like) get handed to Qt as well. Qt should get a clean, fixed command line so that only the fuzzer reads its options.

Today LLVMFuzzerInitialize dereferences the argc and argv it receives and passes them straight into new QApplication. QApplication takes its arguments by reference and may parse the ones it recognises, and possibly strip them, so options meant for the fuzzer end up in Qt's hands. Which of them Qt would act on or remove still needs a look, but either way Qt has no business seeing them. The code already forces the platform through qputenv with QT_QPA_PLATFORM set to offscreen, so there is no reason to forward anything to Qt at all.

I am giving Qt a command line of its own: a static argc of 1 and a static argv holding a program-name buffer and a null terminator. Both must be static because QApplication keeps references to them for its whole lifetime. Once nothing reads the two parameters I leave them unnamed. A check worth making is that the fuzzer still accepts its usual flags and runs as before.